Signed Android packages (APK signature scheme v2 or later) are not recognised as ZIP archives. apksigner puts a signing block between the last entry and the central directory, and the parser gives up there. Such packages should be measured like any other ZIP.

Today ZipParser::measure walks local entries until it reads a signature that is not a local header. It then requires that signature to be the central directory's, and returns 0 otherwise. In a signed APK the bytes there are the signing block's leading 64-bit size, so the whole file is rejected. I'll keep the existing empty-entries rejection as its own check. When the signature is not the central header's, I'll try to step over a signing block. That means rewinding four bytes, reading the 64-bit size, and skipping to the trailer. The trailer must repeat the size and end with the "APK Sig Block 42" magic, and the central header signature must follow it. I'd rather validate both the size copies and the magic than scan forward for the central directory, because scanning would accept arbitrary junk between entries and the central directory.

The size has to be bounds-checked: at least the trailer's 24 bytes, and no more than the cursor's limit, so a bogus value can't make the cursor skip past the input. Nothing else should need to change for the gap: the central directory's offsets already point at the entries, and centralStart is taken after the block. The tests should pin down that a signed APK measures to its full length. To get one, I'll add a signedApk sample that inserts a block holding one v2-ID pair of random bytes before the central directory and patches the end record's offset. I'll register it in the samples table alongside the plain apk.